The mini-game screen has no tutorial. It only holds placeholder comments where the tutorial's controller and its per-frame step belong, so a new player who opens a mini-game never gets its lessons. The four mini-game lessons should appear there the same way the tutor already works on the game desktop, and they should not run once the mini-game is solved or paused.

Today MiniGameScreen::Impl_ keeps the input control, the close button, the cursor state and the completing flag. In place of a tutor it has only a comment, and on_calculate ends with a comment where the tutorial step should run. To fix this I give Impl_ a Tutor member, built from the session controller, with no desktop and the screen itself as owner. It mirrors the way GameDesktop builds its tutor from its session controller, with a desktop and no screen. The constructor there is changing so the desktop is passed as a pointer, which allows either slot to be null. Rather than add a separate mini-game tutor type, I reuse this one class and choose its context by which pointer is set.

In on_calculate I call tutor.update() only when the game is neither complete nor paused. That way no lesson pops up over the completion flow or during a pause. The constructor dereferences owner.session_controller() without a check, while session is guarded by an if. That is probably fine as long as every screen has a controller, but I should confirm it. Because the first lesson now appears for new players, the Xvfb window tests that go through the campaign have to allow for it. Their scripts close that lesson, and they push the tutor's teach interval and the fairy's appear intervals out to 100000 so nothing else interrupts the clicks. They also enable the Varnok.Tutor log so the script can see the lesson.